The search pane writes every date as 'yyyy-mm-dd'. That form suits the embedded server. A SQL Server, though, reads it for a datetime column according to the login's DATEFORMAT, so under a dmy login the day and the month are swapped. A filter typed in the pane, or a stored search, can therefore match the wrong days or fail to run. The pane's date literals should follow the server the search goes to. Stored searches that already hold dates in the old form must still load and run correctly.

Today the pane turns a date value into a 'yyyy-mm-dd' literal in every case. It also expands "=" on a date to cover the whole day. LoadFilter recognises only that one form when it reads a stored search back into rows. The embedded server stores dates in this form, so it works there. A SQL Server reads 'yyyy-mm-dd' for a datetime or smalldatetime by DATEFORMAT, and under dmy that text becomes year, day, month. The pane has no idea which server its text will run on.

I don't want the pane to reach into the database connection itself. Instead it will hold a date form that whoever owns it sets. The default is the embedded form, so any caller that never sets it keeps today's behaviour. The list window and the search editor set it from the session connection's DateForm. That value comes from the ODBC server lookup and its dialect. The literal-writing logic belongs in the shared SQL text helpers, so the pane and the linked-view code produce the same literals. On a SQL Server a day becomes 'yyyymmdd', which reads the same under every language and DATEFORMAT.

LoadFilter has to accept dates in both forms. That way an old stored search loads into rows and WhereText rewrites it in the pane's current form. The list window should then run such a search as its rows write it, not as the stored text. The exceptions are a text row and a search whose rows refuse a value; those still run as stored. Tests should cover several cases: WhereText writes each form, including the whole-day "="; LoadFilter reads both forms back to the same day; a malformed date is still refused; and with no form set the pane writes the embedded form.